Our locking is checked by comments like "guarded by mutex_", not by the compiler. We want the compiler to catch it when a guarded field is touched without its lock. Converting the job queue and its worker shows two places where the rules are broken today. The worker's stop flag is reset in Start without holding its mutex. When a thread unregisters, its completion queue is drained without the queue's lock. Both should follow the stated rules, so the analysis passes with no suppressions and the comments can no longer drift from the code.

Today `Worker` uses std::mutex and std::condition_variable, and `submitted_` and `stop_` are "guarded by mutex_" only by comment. `Start` writes `stop_ = false` bare. The thread has not been spawned at that point, so it is probably harmless in practice. It still breaks the stated rule, and the analysis will flag it once the fields carry MS_GUARDED_BY. I take the mutex around that write rather than suppress the warning, because taking an uncontended lock costs little and keeps the rule uniform. The same holds in `JobQueue::UnregisterThread`. It erases the queue from `completions_` under `tableLock_`, then walks `queue->jobs` with no lock. The comment says this is fine because no database thread can append any more. The field is now MS_GUARDED_BY(lock), though, so I swap the deque out under the spin lock and run `Release` over the local copy outside it. That keeps `Release` callbacks out of the spin lock, which matters if they are slow or take other locks.

The rest is mechanical. I switch to ms::MutexLock and ms::CondVar, turning notify_one into Signal and the predicate wait into an explicit `while (!submitted_ && !stop_) wake_.Wait(&mutex_)` loop. That is the same semantics with the lock passed as the analysis expects. The header has to declare the annotations. Other files in the same sweep convert to the new mutex types too: the character store ring, the count helper and the load tool.

Tests should check that Start/Stop/Start on one Worker still processes jobs. They should also check that jobs left in a thread's completion queue at unregister are each released exactly once. The build under the thread-safety analysis should produce no warnings.